When the opening-balance (期初余额) query conditions open, focus sits on the kinds combo. Pressing Enter there only walks focus on through the fields, so confirming takes many keystrokes. Enter on the kinds should confirm at once. Enter in the other fields should keep walking to 确认.

Today frmbFilter::eventFilter treats Return and Enter the same in every field. Down does this too, except in combos. It moves focus to the next field, or to cmdSure after txtDigest, txtBaseAmount1, or txtBaseAmount when m_locate is set. So the keyboard tests all loop with enterUntil until cmdSure has focus, then press Return. I'll special-case Enter only when the field is CboVouchName and the dialog is not in locate mode. In that case I hand the event to QDialog::eventFilter so the dialog's default button 确认 fires. Tab can still leave the combo, and Down there still changes the kind. Other fields keep the walk, because typing a code and pressing Enter must still move on.

The tests that looped to cmdSure now just press Return. The vendor test presses Tab before walking to txtDwName. In the case table I add "from the kinds" on CboVouchName, with 1 probably marking a single Enter to confirm. I add "from the subject" on txtKm, where Enter should still walk to 确认.